Only one command-line tool refuses a loopback listener that belongs to another account, and it reports this as an ordinary connection error. Every part that connects to the local TeamSpeak client should refuse such a listener before sending anything, with an error callers can tell apart from "no client running".

Today the tool's main file holds a local RefuseForeignListener. It asks quorvel::platform::LoopbackListenerOwner about the port and throws EConnectError with the tool's own msg::kForeignListener text. Because that is the same type the code catches as "no client query", a foreign listener can be taken for a missing client anywhere that catch surrounds the call. The remote-apps connection probably needs the same refusal, but it cannot reach a helper that is private to one tool. So I am moving the check next to LoopbackListenerOwner, making it throw its own EForeignListener type, and building the text from platform::messages::kForeignListener with the port written by platform::DecimalText. The port-owner code moves from quorvel::platform into quorvel, so the header and its callers need updating, and the tests drop their platform:: qualifiers.

The behaviour to keep: only TPortOwner::Another throws. Us, NoListener and the Unchecked stub on other systems fall through. The tool's callers switch to quorvel::RefuseForeignListener. A test should start a listener as the test account and expect the new error, with the port in its message. It should also show that our own listener and a free port do not throw.